Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation arguments are misaligned. The whole tree should conform to the formatter's output so that a formatting check passes cleanly and later changes show only real edits, not reformatting noise. Behaviour must stay exactly the same.

In this test file, three spots differ from what the formatter produces. The Python one-liner command string inside markers_read_by_python goes past the column limit. So does the range-for header in TheMarkersInsideTheClipGoToTheLibrary that lists the five marker timestamps. The SavedNotice case table packs three braced cases per row with uneven padding, and those rows also run long. I'll split the Python command into two adjacent string literals. The compiler concatenates adjacent literals, so the shell command stays byte-for-byte the same, including the escaped quotes and the trailing space before the quoted library path. I'll break the for header after the colon. The case table gets two cases per row with aligned columns, which keeps all six cases in the same order with the same values.

Other files need the same treatment and nothing more. Continuation parameters should align under the opening parenthesis. One-statement function bodies like capture_clock, prepare_thread and SyntheticClient::stop get expanded where the style puts braces on their own lines. Trailing comments need consistent spacing, and long calls or initializers need rewrapping. I'm hand-editing to match the formatter rather than changing the style config, because the config is the agreed standard. Nothing should change at runtime, so no new test is needed. The existing ClipMarkers and SavedNotice tests should still pass as before, which confirms the literal split and the table reflow left the data unchanged.